Several places in the project each build birth data for a sample person with a private helper: the print benchmark, the test helpers, the screenshot program, the return/progression tests and the shell window tests. Each one repeats the same field-by-field filling of name, place, encoded date and time, GMT offset, longitude and latitude. One shared way to make these sample persons is wanted, so the copies cannot drift apart and new tests can reuse it.

In this benchmark, the local `Osoba` fills a `wykres::TDaneKosmotypuUrodz`. It hard-codes "Osoba" and "Miejsce" as name and place, encodes the date and time through `obliczenia::ZakodujDateCzas` with zero seconds, and sets `PrzesGMT`, `Dlug` and `Szer`. The same code appears with small variations as `Dane`, `JanKowalski` and other `Osoba` helpers elsewhere. Some of them also set `CzasNieznany`. One leaves `Miejsce` empty. I will put a single `przyklady::Osoba(nazwa, miejsce, rok, mies, dzien, godz, min, przes, dlug, szer)` in a shared header, `urodzenia.h`, plus a `przyklady::JanKowalski` that takes an optional known-time flag.

Here I drop the local helper, include the header, and pass "Osoba" and "Miejsce" explicitly, so `PdfPorown` keeps the same inputs. I keep the argument order of the existing ten-argument helpers so call sites change as little as possible. I leave unknown-time handling out of the general `Osoba`. The caller that needs it sets `CzasNieznany` afterwards and keeps the clock time as given. The old return-test helper zeroed the clock for an unknown time, so `JanKowalski(false)` has to do the same, or the midnight-based test changes meaning. That needs checking. The shell test's `JanKowalski` had no place. Giving it "Kraków" probably does not matter, but I should confirm. The existing tests and the benchmark's outputs should stay unchanged.